The command runner writes changes and asks steps in the same loop in two places: a full run and a run on part of the drawing. Both paths should share one loop so they cannot drift apart, and the needless prompt accessor should go.

Today Run returns early unless ready_ is set and the driver's Start succeeds. It then calls Sync and loops AskStep plus Sync while the driver is active. RunOnPart copies that same loop after selecting the drawing's segment ids, and the part if the step is a window. I want one private method to write the changes so far and then ask the steps until the command ends. Run becomes a single guarded call to it, and RunOnPart calls it too. Prompt() only returns prompt_, so AskStep can read the member directly. Other callers of Prompt still need a look before I drop the declaration. I'll comment prompt_ so its meaning stays clear.

A test should check that neither path asks a step when not ready or when Start fails. Changes should be written before the first step and after each step, the loop should end once the driver is inactive, and an empty prompt should say nothing.